Reading the driver state quietly treats any unreadable state file or default reset file as if it were absent, so permission errors or broken paths fall back silently. Callers, like the macro folder check in the command-line tool, need to tell a truly missing path from one that cannot be looked at, and need the reason as an error.

Today a failed read of the state file falls through to default file 1, and a failed read of that file yields an empty optional. A missing file, a file we may not open, and a dangling link all look the same. The CLI's folder check uses std::filesystem::is_directory, which also gives a plain yes/no. I want one helper in the file I/O layer that calls stat and sorts the path into regular, directory, other or missing. It reports missing only when stat fails with ENOENT and lstat also fails with ENOENT, so a dangling symlink is an error and not an absence. Every other failure sets the message through SetError with the first errno kept, and returns nullopt.

Callers then branch on the kind. ReadDriverStateRecord returns a Result and treats only kMissing as a fallback. A short state file is still passed over. The CLI shows the error text when there is one and the "not a folder" message when not. Tests should cover a missing path, a dangling link, a regular file, a directory, and an unreadable parent directory.